Today the JSON reader refuses an entire reply when any number in it is too big to read, such as a twenty-digit integer or an exponent beyond an int. These are valid JSON, so one odd field in one search row makes the whole page fail and the user sees an error instead of the other results. What I want: a number that cannot be read safely carries no value, and the rest of the reply is kept. Inside a list, the entry holding such a number should go. Input that is not JSON, like a minus sign with no digits, must still be refused.

Right now the reader test lumps two kinds of input into one refusal case. The first is broken JSON, like "[-]" or "-x", where a minus has no digits after it. The second is perfectly valid JSON: twenty-digit integers, a twenty-digit integer part of a fraction, exponents past an int, the fuzzed exponent fixture, and a five-digit exponent. Every one of these goes through expectRefusedAndUntouched, so the reader rejects the whole text. The cause is that the parser adds up the integer part in 64 bits and the exponent in an int, with no overflow check. Refusing was the blunt way to stay clear of that. The price is that a server sending a thirty-digit id in one row loses the user the entire page.

I want to split the cases apart. Numbers without digits stay refused, because that input is not JSON. Valid but overlong numbers should turn into no value, and the reader should report success. The open question is how much to drop. I could clamp the number to the nearest representable value, or keep its digits as text. Both would hand downstream code a value the server never meant: an id that quietly becomes a different id, or a string where a number belongs. Dropping is more honest.

Inside a list, I drop the list's entry that holds the number and leave a null in its place, so no child is made for it. A row without its id is half a record, and the search screen could otherwise show it under the wrong identity. For a number sitting directly in a list, the entry is the number itself, so only that element goes. In an object's member outside any list, only the number goes and the member is left empty. Dropping the enclosing object there could mean dropping the whole reply, which is exactly what I am trying to stop. A null list entry shows up as a property named by its index with an empty value. On the search side, rowsOf accepts properties with numeric names and collects only object children, so a nulled row simply disappears. That lets the screen test expect "Lead", "Pad" and "Keys" with no notice shown.

The edge cases the test should pin down are these:
- a negative twenty-digit member;
- a fraction whose integer part overflows;
- exponents with a sign, negative exponents and exponents of fractions;
- the fuzzed fixture;
- an overflow in the second number of a list, so the first value survives;
- a row in the middle of a page, where its neighbours must stay;
- a list inside a row, where only the inner element goes and the row survives;
- two overflowing numbers in one object, where the entry should vanish once and the sibling array and the trailing 3 stay.

The ordering in the expected strings is deliberate, with nulled list entries and emptied members as properties ahead of children. For "b=2|a=" I need to check that the reader really produces that property order, because the test compares against it exactly.

To compare whole trees briefly, I describe each tree as "name=value" properties followed by children in brackets, built by a recursive helper held in a std::function. That needs the functional header. Each case should assert that the reader reports success and that the description matches what is kept.

The check that in-range numbers are read correctly currently sits at the end of the old refusal test. I move it into its own test so each test makes one claim. It covers an eighteen-digit negative, a minus separated from its digits by a space, a long fraction, and a small negative exponent. That guards against the new handling cutting off numbers the parser can actually hold.